When an XMDF dataset has no time step that matches the time asked for, the run stops, but the refusal says little more than that the closest time is not within the search tolerance. It does not say which dataset or which file was searched, what tolerance was used, or which times the dataset actually holds. For a maximum, minimum or time-of-peak request there is no "time asked for" at all, so a message about a closest time is misleading. The refusal should name the dataset and file and list the steps it holds. For those request codes, it should explain what would have been accepted.

At present `xmdf_find_time` ignores its `dataset` argument. It prints the "Searching XMDF dataset…" line and hands the catalogue's times straight to `xmdfClosestTime`, which picks the step or stops the run. `xmdfClosestTime` sees only a times array, a count, a time and a tolerance. That is why the message it can give is generic: it has no file name, no dataset path, and no idea whether the "time" is a real time or a code such as -max.

I want the explanation to come from `xmdf_find_time`, which has the file set, the catalogue and the dataset index. I'd rather not widen `xmdfClosestTime`, which is a small helper with its own tests. So before calling it, I ask `xmdfTimeWithinTolerance` whether any step qualifies. If none does, I write a fuller refusal and stop. Otherwise the existing path runs unchanged, and `iClosestTime` is set exactly as before.

The refusal has two shapes. For a real time, I keep a first line of the form "Closest time … is not within time search tolerance". The nearest step comes from `xmdfNearestStep`. A second line then names the dataset path and file, the tolerance, the time asked for, and the steps held. For a request code, checked with `isRequestTimeCode` and `isTimeCode` (probably the reason the dataset header has to be included), there is no closest time to quote. Instead the message says none of the steps is the maximum, minimum or time of peak. It adds that a one-step dataset is taken as that value, and that among several steps only one at the code's own time is. That second sentence should match what `xmdfTimeWithinTolerance` actually accepts, which I still need to confirm.

Edge cases:
- The catalogue's times are 1-based, so I only take the new path when `nTimes` is at least 1 and the vector is long enough. An empty or short catalogue falls through to the old behaviour.
- The dataset index may be out of range for `paths`, so I fall back to an empty path rather than index past the end.
- Long step lists would swamp the console. I list one step as "time X", up to five in full joined with commas and "and", and more than five as the first two, an ellipsis, then the last.
- The times are doubles formatted through `AREAL` as floats.

The tests build a one-file set by hand with a scalar catalogue named "Model/Temporal/Depth" in "m.xmdf". They should check:
- the exit status and the exact lines for a time between two steps;
- a maximum over two steps, including the explanatory second line;
- a minimum over seven steps, to pin the elided list;
- a three-step list joined with "and".

A positive case should also pin that a maximum at time 99999 among several steps is still found, with `iClosestTime` pointing at that step, so the new guard does not refuse what used to be accepted.